The virtual COM port keeps the value each hold flag stores when set (CTS 1, DSR 2, DCD 4, break 0x10, and so on) only in comments beside the enum, so the code that sets holds repeats those numbers by hand. Setting and clearing holds, and the receive-overflow flag the read path shares with the read queue's notification, are not done as atomic operations that report the previous state. The receive path is also one long routine. The hold values should be defined once in code, hold and overflow changes should be atomic, and the read path should be easier to follow.

Today the VcpHold enum lists nine holds, from VcpHoldCts through VcpHoldXoffSent, and ends with VcpHolds. The value each hold stores when set appears only as a trailing comment. So wherever a hold is raised, the number is probably written out again by hand, and nothing makes it match the comment. m_bOverflow is a plain BOOLEAN. The read path and the read queue's notification both use it, and nothing in its declaration says how that sharing is kept consistent.

I want the values as data. I'll add a constexpr LONG table sized by VcpHolds and indexed by the enum, in the same order as the enum. The comments on the enum go away, and each table entry gets a short comment naming its hold. Sizing the table by VcpHolds does not make a hold added to the enum show up as a missing entry: its value is silently zero-initialized. The table can still drift out of order, though, so its comment states that it is indexed by VcpHold. Every value in it is nonzero, so zero can safely mean "clear".

On top of the table I'll add two small private inlines. m_SetHold does an InterlockedExchange of either the table value or 0 into m_alHolds and returns whether the old value was nonzero. That way a caller learns whether the hold was already set without a separate read that could race. m_TakeHold does an InterlockedCompareExchange from 0 to the value, so only one caller wins the transition from clear to set. This is the case where two contexts might both try to raise the same hold, such as XOFF sent. Both helpers assume m_alHolds is an array of volatile LONG, because that is what the interlocked calls need. I'll check its declaration and every place that reads it.

m_bOverflow becomes a CHAR volatile, with a comment saying it is read and written interlocked. Probably it is accessed through the 8-bit interlocked routines, which take a CHAR. A BOOLEAN member is the wrong type for those. Every place that now tests or assigns it directly has to move to the interlocked form, or the change in type protects nothing. I'll also split the read path into named steps: m_RefuseOverflowedData, m_TakeFlowCharacters, m_InsertLineStatus and m_TransformReceived. The overflow handling, the XON/XOFF character handling and the line-status insertion then each live in one place. XON and XOFF both touch the XOFF-received hold and the bus driver's pretend-XOFF. I'll move that into a single m_PretendXoff(bXoff, pszOperation) so the two requests cannot drift apart. The comment on m_GetPortType will name HVUVCP_PORT_TYPE_RS422_485 and HVUVCP_PORT_TYPE_RS232 instead of the bare numbers 1 and 0.

Edge cases: index order is the main one. DTR receive and CTS both store 1, and XOFF received and DSR sensitivity both store 8. That only works if WMI and the status code read the flag by its index and never by its value. I'll confirm that with the code that reports holds. Clearing a hold that is already clear should return FALSE and leave the hold clear. When m_TakeHold loses to another caller, it must not overwrite the hold.

A test should check that raising each hold stores exactly its value from the table, and that clearing it stores 0. It should check that m_SetHold reports the previous state correctly, and that a second m_TakeHold on a set hold returns FALSE. It should cover XOFF followed by XON, confirming that the XOFF-received hold and pretend-XOFF set and clear together. Finally, it should feed in data that overflows the queue, confirm that the overflow flag is raised once, and confirm that the read path refuses data until the notification clears the flag.